Rotating a run behind the sort that was just tagged is far more expensive than it needs to be. Today, even the shortest runs pay to be brought up to date and reordered on the spot, so workloads with many short rotated runs, such as reversed input or sorted blocks, do much more tree and record work per record than plain sorts do. Rotated short runs should stay pending like every other run, with their order still exactly what applying each reorder at once would give. The per-record work bounds for those shapes should drop to match.

Right after SortAround, a run past the sort's run owes the ReorderRunBehind that the sort tagged. RotateLastBehind has to turn that into ReorderRunBehindRotated by applying the group's rotate_fix F afterwards. As far as I can tell, it currently does this by materialising the run and applying F to its members. That costs O(log n) nodes plus a reorder with its record moves every time. It is what inflates the node and move figures in the replay bounds for shapes with short runs.

For lengths whose group elements are numbered, F can go into the leaf instead. The run is owed leaf · A, where A is the product of the nodes above the leaf. I need leaf′ · A = leaf · A · F, so the new leaf is leaf · A · F · A⁻¹. The nodes above the node the sort tagged lie on the sort's pushed-down path and are empty. So A is only the product from the leaf up to that node: O(log d) nodes, with d the distance in ranks from sorted_rank_, which SortAround now has to record. When F commutes with everything, as the swap for a run of two does, A cancels and nothing is read. An alternative is to keep the fix in a separate slot beside the leaf, but that breaks ordering against later sorts' tags. Pushing down the whole path is just materialising again. So conjugation is the way.

This needs more from the group tables than they have now: an inverse for each element, the index of F among the elements, and a flag for when F commutes. The generators also have to include F so that the closure covers it, and the group tests should check all of these. Runs longer than kLongestRotatedNumbered, and packed ones, still take the materialise path. The dump test gains a pending line on node 5, because the rotated run of two is spared its swap. The replay bounds tighten.

The new test has to stress the conjugation. I want hundreds of sorts with little materialised between them, so that A holds many tags. Runs are rotated at random both next to the sort's run and far from it, only for length 2 or more, and a fifth of the ranks are packed so both paths mix. After every sort I compare the sorted run, and occasionally a random one, against plain vectors reordered directly. At the end I call MaterializeAll and compare every rank, over rank counts from 2 to 200.